Reducing a large picture to a small size with the box averager today requires the whole full-size image in memory first, and only then is it averaged down. For big JPEGs decoded to make thumbnails or previews, this means a full-resolution buffer is allocated only to be thrown away. We want to reduce a picture while it is decoded, one source row at a time, keeping only the rows of one band of cells. The output must be exactly what the whole-image box averager gives, byte for byte.

ResampleBox takes the full source and, for each output row, sums a band of bh rows into a column accumulator (uint16 or uint32, depending on how large the totals can get). It then averages bw columns per cell. The band top comes from a single-precision product i * cy, clamped to srcHeight - bh. The geometry (cx, cy, bw, bh, with square cells taking the smaller truncated ratio) is computed inline, and the band loop assumes contiguous rows. A decoder that wants to reduce as it goes cannot use this, because it never has the whole image.

I plan to pull the geometry into a BoxGeometry with a Make that refuses the same sizes ResampleBox refuses, so both paths agree on the cells. The band work becomes a BoxBand that reads rows through a rowAt callback. ResampleBox passes rows from the source, and a new BoxReducer passes rows from a ring of bh rows, with row r stored at r % bh. I prefer this to a separate streaming averager because only one copy of the rounding and clamping exists, and identical output then follows by construction. BoxReducer keeps the count of rows given and the next output row. After each RowDone it emits every output row whose band is complete, meaning BandTop(next) + bh <= rows. It holds the small and large accumulators as ResampleBox does. Start returns 5 or 1 with the same meanings.

The edge cases are bands that overlap or skip rows, because cy is not an integer, and the clamp at the bottom. The ring must still hold every row of a band when it is consumed, which holds because each band is bh consecutive rows that end at the newest one. The JPEG decoder also needs a way to reduce as it decodes. The test should feed the rows one by one and require the result to equal ResampleBox for every size pair already checked against the plain per-cell reference.